Two report test classes, the contract one and the invoice one, each carry their own copy of a helper that paints a one-colour PNG to use as a logo. Only the file name, size and colour differ. I want a single shared way for tests to produce such a picture, so the copies stop drifting apart.

Today TestSmlouva::logoFile builds a 120×80 RGB32 QImage, fills it dark green, saves it as "logo firmy.png" under the environment's home and returns the path. TestRepFaktura has a near-identical logoFile (260×180, dark blue, "logo.png"). Both files include QImage only for this. Since the test support header already holds shared helpers like ExecChecked, I'll put one function there taking path, size and colour and returning the path. The header then needs QSize and QColor, and QImage moves into its source.

In the contract test I keep logoFile as a one-line wrapper, because it probably has several callers and the name reads well. The invoice test uses its helper only once, so I call the shared function inline there and drop the member. The QImage includes go from both tests. Behaviour must not change: same paths (the space in "logo firmy.png" included), sizes and colours. So the existing PDF tests that print logos should still pass untouched. Like the old code, the helper ignores whether the save succeeds.